New message envelopes and log lines always take the real system clock and the system random source. A run on a virtual clock cannot reproduce them. Envelope creation times, UIDs and log timestamps should follow the process's chosen clock and random source, so that a seeded, virtual-clock run produces the same output every time.

Today the header's newUUIDv4 defaults its source to systemRandom. That function calls getrandom with GRND_NONBLOCK and falls back to /dev/urandom, all private to the message code. NewMessage stamps CreationTime from std::chrono::system_clock::now(), and the log's nowTimestamp does the same. So nothing a test or simulation installs can reach these values.

My plan is to route them through process-wide switches. The common random_source gets a replaceable fill, with systemSource keeping the getrandom-then-urandom logic. wall_time::now reads whatever clock is installed. I make random_source::fill the default argument of newUUIDv4 instead of systemRandom, because a default bound to systemRandom would ignore any installed source. I keep systemRandom as a thin forwarder to random_source::systemSource, and its header comment now points at the shared code. The fallback generator still covers a failing source.

Tests should install a VirtualClock and a counting source, then check the exact CreationTime and UID. After `use(nullptr)`, they should check that the system source is back. For the log, the line prefix should carry the virtual time.